Several test helper headers and a benchmark each carry their own copy of the same small utilities. These include a poll-until-true wait loop, a count of open descriptors from /proc/self/fd, and loops that send or receive a whole buffer over a socket. The copies drift: step sizes differ, names differ (open_fds versus others), and a fix in one never reaches the rest. The server test header should stop duplicating these and use one shared test-support implementation, with its existing callers working unchanged.

Right now the server test header defines its own wait_until, which loops on the predicate, sleeps 2 ms per step, and checks the predicate one last time once the deadline passes. It also defines open_fds, which walks /proc/self/fd with std::filesystem. Client::send and Client::recv_all each loop over plat::send and plat::recv until the buffer is done, and return false on any result of zero or less. The proactor test header and the applier header hold near-identical copies.

I'll keep the server_test::wait_until signature, including its kTestWaitMs default, and have it forward to the shared wait helper with a 2 ms step. That keeps timing behaviour the same and leaves call sites alone. Client::send and recv_all keep their member signatures but delegate to the shared send_all and recv_all with s_, so request_frame senders and read_frame need no changes. I'll bring in the shared descriptor counter with a using declaration. Its name is open_descriptors, not open_fds, so every test in this suite that calls open_fds has to be renamed, and I still need to grep for those callers. The <filesystem> include goes, because nothing else here uses it.

The one semantic risk is that the shared helpers must match the old behaviour. That means a final predicate check after the deadline, false on a send or receive result of zero or less, and counting every entry in /proc/self/fd. A test should pin down a descriptor-leak check before and after a client session, and a short read where the peer closes early. The short read should make recv_all return false rather than hang.